Exporting a page that draws an enormous number of figures to SVG, such as a largest-size grid with one-pixel cells, builds the whole SVG in memory and can exhaust it. The export should instead fail cleanly with exit code 2, write no output file, and print a message telling the user to export as PNG or PDF.

Right now writeSvg opens a QSaveFile and paints the page into an SVG generator, which keeps everything in memory until the end, at roughly 300 bytes a figure. A grid at sw::MaxGridCount rows and columns with 1×1 cells draws every cell, so memory grows with every cell. Raster and PDF output stream instead, so only SVG needs a guard. I plan to count the drawing calls first. I'll run paintForOutput into a RecordingCanvas whose sink only increments a counter, clipped to the page size plus a pixel on each side so that off-page figures don't count. If the count passes a fixed MaxSvgFigures, I refuse with a message naming the count, the limit, and the advice to use PNG or PDF. This happens before the file is opened, so nothing is left on disk. This costs an extra paint pass but uses almost no memory.

Separately, writers that ignore failed writes leave the error in the QSaveFile, and commit() drops it, so commit should check file.error() first, cancel, and report the reason. The test saves such a grid, runs the CLI export to dense.svg, and checks exit code 2, the message text, and that no file exists.